Every audio frame carries the Ogg-only fields (header pages, granule position, chain-start flag, stream title), even for MP3 and AAC streams. The rolling buffer holds minutes of such frames, so they should stay small. Ogg frames must keep exactly the data they carry today.

Today Frame holds oggHeaders, granuleBefore, chainStart and streamTitle inline. For a non-Ogg frame these are an empty QByteArray, a qint64, a bool and an empty optional QString. Multiplied over the rolling buffer, that is wasted space. Even on Ogg frames the headers are shared by all of a link's frames. So I'll move these fields into a separate struct and give Frame a shared pointer to a const one, which stays null for other codecs. I'm using a pointer rather than something like a std::variant because a null shared pointer costs two words on every non-Ogg frame. Making it shared and const also lets copies of a frame point at the same data without copying it. OggSplitter::emitFrame builds the struct and attaches it.

Every reader now has to handle a null pointer. SongRecorder checks frame.ogg before testing chainStart and granuleBefore. SongFile::append treats an Ogg-coded frame without the struct as nothing to append. oggExtradata falls back to empty headers. The fuzzer aborts if an Ogg frame is missing the struct. In this test I'll assert that each Ogg frame has the struct before reading it. I'll also check that headers, chain starts, titles and a zero granuleBefore come through unchanged.